When the dipolar workspace is asked for again at the size it already has, it gets freed and allocated from scratch. Repeated fits of one coupling set, such as the error-estimate runs, therefore lose the workspace and the SVD's cached arrays on every fit. A request of equal size should reuse what is already there.

Today `dipolarInit` keeps the workspace only when `g.workSize > size`. A request of the same size falls through to `dipolarFree()` and new `fltAlloc` calls. The Monte-Carlo error estimate for best-fit runs fits the same coupling table many times, each time with perturbed observed values. Each of those fits asks for the same size, so every one throws the workspace away and takes it back. That is wasted allocator traffic, and the SVD's cached arrays go with it. The fix is to relax the comparison to `>=`. I prefer that to tracking an extra "same table" flag, because size alone decides whether the buffers fit. I'll put a comment on the condition explaining why equal sizes are served.

The existing test has to follow the new behaviour. With memory failure armed at the first allocation, `dipolarInit(10)` after an init of 10 should now return 0 because nothing is allocated. The failure path that reports "MERIDO Error Allocating Dipolar Workspace." and returns 1 then needs a strictly larger request, 11, to force an allocation. The test's leading comment should say the workspace is kept for a request of its size or smaller.